The main window has a Remote menu and a log sheet, but nothing is behind them. There is no way to connect to the VARNEK, transfer data or set its clock. The log tab is an empty placeholder. The window needs working link commands and a real log page, so users can talk to the device and see what was exchanged.

Right now the header keeps the log sheet as a plain QWidget that is only named "LogSheet". The Remote menu is created empty. The window owns the link state, the status panels and the progress bar, but nothing drives a session. I want the link commands in a separate QObject owned by the window, not spread through MainWindow. It takes the window, the ports, the file session, the prompter, the clock and the log page. The window then only has to forward a few calls: SetLogShown when the log tab's visibility changes, UpdateActions, Tick, and filling the Remote, Edit and Tools menus. To do that, the log page member becomes a real LogPage, and I add a LinkActions pointer with forward declarations. The log page's close request hides the tab and goes back to the schedule page.

The link code and the tests need to reach these parts, so I add accessors for status_progress, link_actions and log_page. There is one ordering point. The link actions must be built after BuildPages, because they need the log page. They must also be built before BuildMenus, because that places their actions into menus. A test against the simulated device on COM1 should check that connecting, transfers and the log listing work through the window.